When a mesh file or initial-guess file is rejected, the error message gives only a running position number. It does not say which line of the file is at fault. Comment lines or blank lines make the position number drift from the line number the user sees in an editor. A failed import also gets a second, misleading message that blames the row count. An out-of-range initial-guess value gives no file, row, column or allowed range. Errors should point to the exact line and column, say what limit was broken, and appear once.

Today meshInit and guessInit read their files with fo_importAscii. That call returns only the parsed columns and a row count. checkPositions then reports a bad z value as "position N", where N is the data row index plus one. refuseRows handles a row count that is zero or below, or one outside DEVICE_POINTS_MIN to FILE_ROWS_MAX, and for zero or below it always adds "cannot read ... as rows of numbers". In guessInit, a V, EFn or EFp whose absolute value is above 20 produces a message that lists the four numbers of the row. It names neither the file, the row nor the column that failed.

The underlying problem is that the row index is the only location the simulator has. If the importer skips headers or blank lines, "position 3" is not line 3, and the user has to count data rows by hand. To fix this I need the source line of each data row. I'll switch to an importer variant, fo_importAsciiLines, that fills a std::vector<int> with one line number per row. That function lives elsewhere, and I still need to check that it keeps the same column layout and byte limit as fo_importAscii. I also need to check that it sets sigma->err when it refuses a field. I could work out line numbers myself by reading the file again, but that would repeat the importer's rules about what counts as a data row. Taking them from the importer keeps one source of truth.

For formatting I'll add a small helper, rowPlace. It gives "line L (position N)" so the user sees both the editor line and the data row. Callers pass in the word they want, "position" for z checks and "row" for the guess values. The helper must not trust the vector blindly. If r is negative or not below lines.size(), it falls back to the bare "position N" or "row N" text rather than indexing out of range. That case probably happens only if the importer returns fewer entries than rows, but the error path is the worst place to crash. The "is not above" message calls it with r - 1, which is safe because that branch needs r > 0. I'll also put "z = " before the value, so it is clear which quantity the number is.

For refuseRows, when rows <= 0 and sigma->err is already set, the importer has already explained itself. Examples are a field that isn't a number, or no data at all. Adding "cannot read as rows of numbers" on top would blame the wrong thing, so I return early. The row-range message for counts that are positive but out of bounds stays as it is.

For the guess values I keep the existing start of the message, then add the file, the row place, and the first column out of range by the order V, EFn, EFp. I also add that value, the -20 to 20 V range, and a pointer to Numeric.Guess with the row layout. I test with the negated form !(fabs(x) <= 20.0), the same form the overall check uses, so a NaN value also gets named rather than slipping past.

Tests should cover these cases. A mesh file with comment or blank lines before a bad z should report the true editor line together with the position index. A non-increasing z should name both rows with their lines. A non-numeric field should produce exactly one error. An initial guess with only EFp out of range should report "EFp (column 4)" and its value, and one where V and Fn are both bad should name V.